The GDI presentation test helpers don't follow the project's formatting rules. They have single-statement `if` and `for` bodies without braces, and several lines run past the column limit. The same style problems appear in the sibling test headers and the present benchmark. That makes the files noisy under the formatter and easy to break when someone adds a second statement to an unbraced body. I want every control-flow body braced and every line wrapped to the limit, with no change to what the helpers check, compare or report.

This helper header drives the GDI presentation tests. `wait_presented` polls `dirty_rows` under a `GfxLockGuard` until no row is marked. `read_client_area` shells out to `import` to crop the window's client area into a raw RGB file under /tmp, then reads it back through a Z: path. `pixel_matches` compares only the top five bits of each channel at 2 bytes per pixel and compares exactly otherwise. `shows_framebuffer` counts differing pixels and keeps the first one as text. The fixture's `open_mode`, `open_size` and `opened` wrap screen opening as gtest assertion results. The logic is fine. The problem is form: many single-statement bodies have no braces, and several lines are long.

The need is consistency with the style the rest of the tree is moving to. The benchmark, the X display comparison header and the image-depth helpers get the same treatment at the same time: braced bodies, one-line switch cases split onto their own lines, and long expressions wrapped. The risk with unbraced bodies is concrete here. In `read_client_area` the path-slash loop is a `for` whose body is an unbraced `if`. In `shows_framebuffer` a nested pair of `for` loops has no outer braces, and the function's final `if (wrong == 0)` sits right after it. Adding a statement to either of those without noticing the missing braces would silently change the scope.

I could run the formatter alone, but the column wrapping is only half of it. Brace insertion is a tidy-style rule, so I apply both. I wrap long lines after the operator, following the existing style. Examples are the `!= 0` comparison on the `import` call and the pixel packing in `read_client_area`. I don't restructure anything or introduce new helpers. Extracting the Windows-path conversion, which is duplicated between this header and the X display header, is tempting, but that is a behavioural refactor and doesn't belong in a style pass.

The edge cases all concern keeping semantics identical. The nested loop in `shows_framebuffer` needs its new closing brace placed before the `wrong == 0` check, not after it. The `continue` inside `pixel_matches` handling must stay within the inner loop. The short-circuit `&& clean` in the `wait_presented` loop condition stays in the condition, not the body. Each early `return shot;` and `return ::testing::AssertionFailure()` keeps its exact message text, so failures read the same. Operator precedence in the packed pixel expression stays unchanged: shifts bind tighter than `|`, so splitting the line after the `=` is harmless.

Beyond this header, the other touched files need the same care. In the image-depth helpers, the switch cases for `GFX_PUT_COPY` and the others must keep their `return true` after the assignment. The nested conditional for the transparent skip colour gets reflowed with aligned `?` and `:`, and must keep the same three branches. In the benchmark, `bench_depth` and `bench_idle` keep their combined driver checks. Other helper and test files probably need the same pass as well, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing GDI presentation tests, the X display comparison tests and the image operation tests should pass exactly as before at every depth. The formatter and the tidy braces check should report nothing for these files. The benchmark should still build and print its table rows unchanged.